The PostgreSQL translation of Oracle SQL passes "for update wait N" through unchanged, but PostgreSQL has no such clause, so these statements fail there. The clause should come out as plain "for update", with the session's lock timeout bounding the wait. The existing tests also never exercise several PostgreSQL rules, and those rules should be covered.

The word handler in Translator turns nvl into coalesce and keeps unknown words verbatim, so "wait" and its number reach PostgreSQL and are a syntax error there. PostgreSQL only has NOWAIT and SKIP LOCKED, so I want to drop "wait N" whenever it follows "for update" and let lock_timeout bound the wait. I check the text already written rather than the source, because the preceding "update" has already been emitted. A new EndsInUpdate helper looks back over trailing blanks for a whole word "update". It needs an identifier-boundary check so that a word like "xupdate" does not match. After that I skip the blanks and digits that follow, and I trim the trailing space I already emitted so the output ends in "for update" with no stray space. A column that is merely named wait elsewhere is not affected.

The Target comment needs a note on this rule. The test for it should cover the rules the earlier PostgreSQL tests never reach: nvl with '' becoming coalesce($1,NULL), a quoted ':b1''s' that stays untouched, and TO_DATE minus 1 becoming to_timestamp with ::timestamp-1*interval '1 day'. It should also check that date_formats gets one entry and that "wait 30" disappears.